On this platform every system helper is still a placeholder. Running an external tool always fails, so unpacking archives, copying plug-in bundles and opening disk images do nothing. Moving files to the Trash, opening a file with its default application and opening a link in the browser all report failure. Uninstall now depends on the Trash and on running tools, so it fails here on a live system. These helpers should do real work. Running a tool must respect a timeout and a stop request, return the tool's output, and never hang on a misbehaving program.

Every function in this file is a stub. `runTool` returns false, the `tools` builders return empty argument lists, and `detachImage` does nothing. `moveToTrash`, `openWithDefaultApp` and `openUri` all return false. `Engine::uninstall` now moves bundles to the Trash through `moveToTrash` on a live system and may run the registrar through `runTool`. With the stubs in place, uninstall never reports success here on a live system, and install steps that unpack or copy fail too.

For running programs, `juce::ChildProcess` is the obvious choice, and the benchmark uses it. But `runTool` takes a `juce::Thread*` whose exit request must end the run quickly. It also needs a hard deadline, and it has to take down anything the tool itself started. I will use `posix_spawn` with `POSIX_SPAWN_SETPGROUP`, so the child leads its own group and a `kill(-pid, SIGKILL)` reaches its descendants. I will also set stdin to /dev/null, clear the signal mask, and reset every signal disposition to default, because an ignored SIGPIPE would otherwise be inherited. Closing inherited descriptors from 3 upward avoids leaking our files into the tool. The program path must be absolute and is passed straight to `posix_spawn`, so there is no PATH lookup. A missing program simply fails to spawn. A small owner class kills and reaps on every exit path, including early returns.

Output comes from stdout and stderr merged onto one pipe and is read non-blocking. Tools name their failure at the end, so I keep the tail. The buffer may grow to twice the 4 MiB cap before it is trimmed back to the cap, which keeps trimming cheap, and I trim exactly to the cap at the end. Trimming can start the text inside a multi-byte character, so leading continuation bytes are skipped. If the rest is not valid UTF-8 or contains NULs, I convert byte by byte with '?' for anything non-ASCII rather than lose the text silently.

Timing needs care. Polling happens in slices of at most 50 ms, so a stop request is seen promptly. If a grandchild keeps the pipe open after the program has exited, I drain for up to 1000 ms and then close the pipe, instead of waiting for the deadline. Reaching the deadline only counts as a failure if the program itself is still running, and then it is killed. EINTR is retried throughout. An ECHILD from `waitpid` marks the child as reaped but not as a success.

The tool table is the only place that names programs. bsdtar handles both `unzip` and `attachImage`, since here an "image" is unpacked into the mount point, and `detachImage` removes that folder without following links. `cp -a -T` copies a bundle. `restartAudioRegistrar` stays empty because there is no Audio Unit registrar on this platform. `Engine::uninstall` already skips an empty list. Trash and opening go through GIO: `g_file_trash` with no fallback, so a missing Trash is reported rather than turned into a deletion, and `g_app_info_launch_default_for_uri` for both URIs and file URIs. The build probably needs to link gio-2.0 now, and I still need to check that.

Tests should cover these cases:
- a true and a false exit status;
- a relative path and a missing program, both returning false;
- a sleeping program hitting a short timeout, which returns false promptly and kills the program;
- a shell that backgrounds a long sleep and then exits zero, which must return true within about a second;
- output over the cap keeping its tail;
- invalid UTF-8 output becoming '?';
- a set stop flag causing an immediate false;
- `moveToTrash` on a temporary file.